The remembered folder of the file dialog is a free global, so it is shared by every dialog backend and carries over between tests that swap in scripted dialogs. It should belong to the dialog backend itself, so each backend keeps its own last folder and tests stay isolated.

Right now ShowFileDialog reads and writes a namespace-level inline QString, gLastFolder. When it is empty, the function seeds it with the desktop folder plus a slash. It opens the dialog in the first existing folder of that value or the desktop. After a choice, it stores the chosen file's folder with a trailing separator. A cancel, or an open of a missing file, leaves the value untouched. Because the variable is global, tests have to clear it by hand, and a scripted backend and the real one see the same value. I am moving the state into the Dialogs base class as a private member with lastFolder() and setLastFolder(). Then it lives and dies with whatever backend dialogs() returns.

ShowFileDialog takes one Dialogs reference up front and uses it for the seed, the start path, the open or save call, the warning and the update. That way every step hits the same backend. The behaviour stays the same: the trailing separator, fallback to the desktop when the remembered folder is gone, and no update on cancel or on a missing file. I need to drop the global and its comment and point the header doc at the new accessor. Every test that assigned or cleared gLastFolder has to switch over, including the grid export test. The existing assertions should still pin down that the folder is remembered after a save, survives a cancel, and ignores a non-existent open.